The dialog tests and the header notes hard-code the launcher dialog's size (268 by 186 dialog units, 402 by 302 pixels) and a button's id and place. Whenever the dialog resource is edited, they break or go stale. They should follow the compiled resources instead.

The comment beside DescribeTemplate shows sample lines with literal values: template id=102 and cx=268 cy=186, and an item with id=1011 at x=109 y=136. In DialogTest.TheWindowsOwnState the expected client size is fixed at 402 by 302, with a note that this is 268 by 186 dialog units. These numbers copy the launcher dialog as it is today. If anyone moves a control or resizes IDD_LAUNCHER_DIALOG, the test fails even though the conversion is still right, and the comment quietly becomes wrong.

The fix in the test is to read the template's rect from headless::detail::ProgramResources().dialogs at IDD_LAUNCHER_DIALOG and apply the font's scale: 6 by 13 pixels per 4 by 8 dialog units in MS Sans Serif 8. That keeps the test checking the unit-to-pixel conversion rather than the dialog's layout. The header only needs placeholders, id=N and x=.. and so on, so it shows the format without claiming real values. The test also needs to include CompiledResources.h. The integer division is exact for the current width but not for the height (186 times 13 is 2418, which is 302.25 eighths), so it may need a look if the truncation ever stops matching.